The workbook XML scanner accepts documents that a conforming parser would refuse. An XML declaration with an encoding other than UTF-8 is ignored, so the bytes are read as UTF-8 anyway. A declaration that appears after other content, or a damaged one, passes unnoticed. Processing instructions are skipped without any check. Names that start with a digit, an attribute given twice on one element, and bad entity references in attributes nobody reads are all let through. The scanner should reject all of these as errors, so that malformed or mis-encoded workbook parts fail clearly and are not quietly misread.

Today `next()` handles `<?` by finding the closing `?>`, moving `m_pos` past it and carrying on. Anything in between is ignored. The target name is not checked, and neither is an XML declaration's version or encoding, or where the declaration sits. In `startTag`, element and attribute names only have to be a run of `isNameChar` bytes, so a leading digit, `-` or `.` is accepted. Attributes go into `m_attributes` without a check for an earlier one of the same name. Their values are only decoded when someone calls `attribute()`, so an `&bad;` in an attribute that nobody asks for never raises an error.

For the declaration, the hard part is knowing that it is at the very start of the document. `m_pos` is not an absolute offset: `addData` drops the consumed prefix of `m_buf` and resets `m_pos` to 0. I'll keep a running `m_removed` count of the dropped bytes, as a qint64, and an `m_start` that is 0, or 3 when a byte order mark is skipped. The declaration is then valid only when `m_removed + m_pos == m_start`. Without that count, a declaration that arrives in a later chunk could wrongly look like it is at the start.

The processing instruction target is the text up to the first space. It must begin with a name-start character and consist of name characters. I'll add an `isNameStart` helper built on `isNameChar`, which also excludes digits, `-` and `.`, and use it for element and attribute names too. Targets starting with "xml" in any case are reserved. Exactly "xml", or "xml" followed by a space, is the declaration. "xml-" covers names such as xml-stylesheet, which stay allowed. Any other "xml…" target is refused.

I'll parse the declaration in a separate `declaration()` method rather than reusing attribute parsing. Its rules differ: the pseudo-attributes have a fixed order, version is required and must come first, and whitespace must separate them. Each value is quoted with either quote character. The version must be "1." followed by at least one digit, and standalone must be "yes" or "no". For encoding I'll accept only UTF-8 or UTF8, case-insensitively, since UTF-8 is all the scanner reads; anything else fails with "Encoding is unsupported". Edge cases to watch: an empty rest after "xml" must fail, because the version is missing. A `<` inside the version value must fail the digit check, even though the `?>` search already succeeded.

For attributes, I'll note while scanning the value whether it contains `&`. Only then do I run `decode` into the `m_attributeValue` buffer, so a bad reference fails the tag even if the attribute is never asked for, and the common case costs nothing. Duplicate names are found by a linear comparison against the attributes already collected. That is quadratic, but elements in a workbook carry few attributes, so a plain loop is fine. The header needs the new members and the `declaration()` declaration.

Tests should pin each rejection down. These cases should all fail: a declaration with encoding ISO-8859-1, a declaration after a leading space, a version value containing `<`, `t` given twice on one element, `&bad;` in an unread attribute, and an attribute named `0`. Each should produce the error marker at the point of failure, with the existing rows still passing. It would also help to check that a normal `<?xml version="1.0" encoding="UTF-8" standalone="yes"?>` after a byte order mark still parses.